The value writers and the node stream writer each append straight to a QByteArray. Each one carries its own helper for little-endian appends, and the chunk writer patches sizes in place through raw pointers. The result is duplicated code, and byte emission is scattered across files. Serialization should go through one shared output abstraction, and the tests should keep pinning the exact bytes written.

Right now writeStringValue, writeBooleanValue and writeIntegerValue take a QByteArray and append to it through local appendByte and appendLittleEndian templates. The stream writer has its own copy of appendLittleEndian. It patches chunk sizes with qToLittleEndian on m_out.data() plus an offset, and the UTF-8 encoder resizes the array by hand to get a raw pointer. I want one writer that covers all of this: u8, little-endian integers, UTF-16LE, reserving space to fill directly, writing at an earlier offset, and reporting size. It should wrap a QByteArray, so callers still end up with bytes. The read side already has ByteReader, so a matching writer keeps the two symmetric.

In the tests the value writers now take a writer instead of the array. Each test has to build one over its QByteArray inside its own scope before comparing. The writer might buffer and only commit when it is destroyed, and then the bytes would not be there yet. Scoping keeps the tests correct whichever way it works. The raw hex run in the middle of the bad-colour test can no longer be added with += while a writer is live, so I write those bytes one at a time through writeU8. The tests should still pin the exact encodings: string tags and lengths, the integer forms, 08/09 for booleans, and the failing record layout. VTSaveNode keeps a QByteArray overload next to the new one, and its callers probably still need a look.